WebDAV test files each carry their own copy of the code that lists a folder on the server's disk. One file has a sorted name helper, and another has an inline opendir loop. The lister should live once in the shared WebDAV test support so every test reads disk contents the same way.

Right now one test file for other DAV servers defines OnDiskNames in its own translation unit. It walks a folder with opendir/readdir, drops "." and "..", and sorts the rest. The Apache test writes its own opendir loop inside a lambda that keeps only names starting with ".qf-". It also reads file bytes by hand. Because of this duplication, both files include dirent.h and cstring for the same job. I am moving OnDiskNames into the support source, declaring it in the header next to UploadLikeTheEngine, and adding the dirent, algorithm and cstring includes it needs there.

Callers then filter the shared result rather than writing their own loops. The Apache lambda keeps ".qf-" names through compare(0, 4, ...). Its output becomes sorted, which it was not before, so any assertion there that depends on order needs a look. A folder that cannot be opened still gives an empty list. The existing tests that use these helpers should be enough coverage.